The movie writer reports its failures as ready-made Chinese sentences. Every caller either passes that string on as it is or swaps in its own fallback when the string is empty. This works for showing something to the user, but nothing can tell one failure from another without matching on text. The tests do exactly that: one searches the message for "时间戳". The writer should report failures as structured errors that code can inspect by kind. The mixer and the other callers should still show the user the same kind of readable message, with their usual fallbacks, as they do today.

Today the mixer's `run` reads `writer->errorText()` in four places. When writing fails to start, when appending finds the writer failed, when an append is refused, and when the final status is not completed, it substitutes a fallback such as "写入器启动失败", `appendFailure` or "混音文件写入失败" if the text is empty. The refused-append path also checks `status() == failed` first, because a writer that was only cancelled refuses without any error. The writer itself now holds `std::optional<MediaError>` instead of a string. `create` likewise returns a `MediaError` rather than text, so `errorText()` and the string error from `create` are both going away.

I'll turn the structured error into user-facing text at the edge, through the shared `userText` helper from the media error text header. It takes an optional error plus a fallback, and probably a single error as well. I won't keep a string accessor on the writer, because that would bring back text matching. Since `error()` is empty unless the writer has failed, `userText(writer->error(), appendFailure)` falls back on its own for a cancelled writer. That lets me drop the explicit status check, and I'll leave a comment explaining why. The `created.error()` path always holds an error, so no fallback is needed there. The call to `cannotCreateWriter` with a literal string stays as it is.

Outside this file, the sample-buffer writer needs the same treatment. Its failure handler now receives a `MediaError`, and it still needs its own fallbacks. The writer's tests should stop searching for "时间戳" and instead assert that `error()` is set and its kind is `soundTimestampJump`. Other test messages can stream `error().value_or(MediaError{})`, which assumes `MediaError` has a stream operator, something I still need to confirm. I also need to check that the mixer file includes the header that declares `userText`.